The main window lacks several start-up behaviours. The command line can ask for a maximized window, but the window always opens at its normal size. About is not reachable from a Help menu. A screenshot run should show the window as it first opens, not at the size, place and column widths a user last left it at.

Right now main() builds the services, creates the window, adds the pages and About commands, loads, and calls window.show() every time. It never looks at line.maximized, and it never tells the window whether this run takes a screenshot. The window is getting a menu bar and a frame that remembers its size, place and column widths. So main has to pass services.rememberFrame, set false when line.screenshotFile is non-empty, so a picture shows the fresh layout and leaves the user's saved state alone.

For maximizing I use the window's showMaximizedOnScreen() rather than Qt's showMaximized(), because that alone may do nothing where no window manager handles it. About already exists as an action named "aboutAction" that addAboutCommand creates, so I look it up with findChild<QAction*> and hand it to addHelpCommand. That needs the QAction include. If the lookup finds nothing, the Help entry is skipped instead of crashing. Tests should check that the Help menu holds About.